The field-generation tests only check that the same seed reproduces the same field and that every seed follows the field rules. Nothing ties any seed to a specific expected field. If the generator's random stream or its generation rules drift, every field can change and the tests still pass, as long as the results stay self-consistent. I want a few seeds checked against fields worked out independently of the game: microbe count, type list, difficulty, and one microbe's position. Then a silent change to saved or shared fields gets caught.

The existing tests compare one Generated instance with another or check invariants over a range of seeds, and the generator tests compare against the standard library. All of these are relative. A systematic change would pass every one of them, for example a different masking of draws or a changed mapping from draws to types. What is missing is an absolute anchor.

I'll add a table of known seeds (0, 1 and 26). For each I give the expected pool size, the type list and difficultyLevel(), all worked out by hand from the type table and the generation rules with a separate small Mersenne Twister. The comments show the arithmetic so a reader can check it. Seed 0 alternates types 1 and 4 over 27 slots. Seed 1 gives 20 microbes of type 9. Seed 26 cycles 7, 1, 2. Seed 0 also shows the re-draw path, where a value with & 3 equal to 3 is rejected. That's worth pinning because it is an easy branch to break. For seed 0, I also check the first microbe's pixelX and pixelY with a tolerance of 0.001. That confirms the order in which raw draws are consumed for position and the 15 + 980u and 105 + 490u scaling.

These hand-worked values lean on the twister's raw outputs, so that test file also needs to check the published MT19937 outputs for seed 0 and seed 5489. Then a failure here points at the generation rules, not the twister. I'll use an output tag of the seed on each expectation in the table loop so a mismatch names its seed.